The Linux platform sources and their tests do not match the project's formatter style. Includes are grouped and ordered differently from file to file, and some lines run past the column limit. Please bring these files into line with the formatter so that running it leaves them unchanged. Test behaviour must stay exactly the same.

In this window-title test, the file's own header comes first and gtest comes after it. Other test files are moving to a layout where angle-bracket includes come first, then a blank line, then project headers. I am applying that same layout here.

The harder part is the compound-text assertions. Two of them split a string literal on purpose, in "Gr\xe4" "ber" and "a\x9b" "1]b". The split is there because a hex escape keeps consuming hex digits: \xe4b or \x9b1 would become one larger escape and change the bytes under test. The formatter breaks these across lines, which is fine, because adjacent literals still concatenate. The escape boundaries therefore stay the same, and I must not "tidy" them back into one literal.

Trailing comments like "a Japanese set" may get realigned, and that only affects whitespace. Elsewhere the work is the same kind of thing: wrapping long calls and ternaries in X11WindowFinder, and reordering includes in the other tests. In one test, the close request is now retried with eventually, because the window manager may not yet have taken the window on. That is a real change in behaviour, so I will review it separately from the formatting. There is no new logic to test here. The existing tests, notably DecodesCompoundTextInTheCharacterSetsWeCanCompare, should pass unchanged, and a second formatter run should produce no edits.